The test sources have drifted from the project's formatting style. In the clear-operation tests, the trailing comments in the file tables are padded to columns that no longer match the code beside them. Elsewhere, lines run past the column limit and initializer lists are packed several entries to a line. A formatter run over the tests therefore produces churn, and that churn hides real edits in review. The wanted outcome is test sources that already match the formatter's output exactly. Nothing should change in what any test checks or does.

In this file the initializer tables in DeletesOnlyThisLibrarysStaleThumbnails and RefusesLinkedOrHostileFolders carry trailing comments, such as "// a deleted photo", "// hidden" and "// relative". These are aligned by hand to columns that do not fit the longer entries. The formatter aligns trailing comments differently. It pulls each run of consecutive commented lines to one shared column just past the longest line in that run. It also breaks the run where an uncommented line sits between commented ones, such as the clearGone2 entry or the ".png" entry. So short entries like the kept and gone ".jpg" rows get a narrow column. The "holiday.jpg", not-a-jpeg and "Pictures+Family/" rows line up further right, next to the long not-a-jpeg row.

I am making this a whitespace-only change on purpose. I do not reorder entries, merge the two tables, or reword the comments. Any change to the data would alter what the tests cover, such as hidden files, the ".JPG" extension case, another library's folder, and linked or relative cache paths. I just take the formatter's output as the source of truth rather than hand-tuning columns that will drift again.

The same pass probably touches the other test files too. The cache-name cases list goes one entry per line. Long EXPECT_EQ and EXPECT_TRUE calls and the string concatenation in libTestDumpContainer wrap at the limit. There is no behaviour to pin down with a new test. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.